The JPEG reader repeats its libjpeg setup (header, layout check, coefficient-buffer limit, start, row buffer) in both the sampler and the verdict path, and the copies have drifted: only the sampler caps libjpeg's memory. Each entry point also takes a path and opens the file itself, and the preview comes back as a Qt image sized by a Qt size. I want the JPEG sampler, preview and verdict to work on a picture file the caller has already opened, return plain preview pixels rather than Qt types, and apply one set of limits the same way everywhere.

Today `runSampler` and `runVerdict` each call `d.create()`, read the header, compute output dimensions, check `layoutSupported`, check `coefficientBufferTooLarge`, start decompression and allocate a one-row sample array. They differ in one place: only the sampler sets `info.mem->max_memory_to_use` to `kJpegMemoryLimit`. The three public functions, `sampleJpeg`, `previewJpeg` and `jpegVerdict`, each build a `PictureFile` from a path, bail out with `file.refusal()` if it will not open, and hand `file.fd()` to the `Decoder`. `previewJpeg` returns a `QImage` sized from a `QSize`. The row walk inside `runSampler` is two nested lambdas, `skipTo` and `advanceTo`, sharing a mutable `stopWhenDataEnds` flag. The "data ends before the sample rows" failure is written out three times.

The decoder is moving to read through a stream built on the picture file rather than calling `::read` on a descriptor. Its new `start()` does the whole setup, memory limit included, and returns a refusal or nothing. It also gains `rowBuffer()`. So both paths here collapse to `if (auto refusal = d.start()) return *refusal;`. The verdict path gains the memory cap as a side effect. In `runVerdict` a longjmp that is not too-many-scans returns an empty (passing) outcome on the grounds that Qt meets the same error, so an out-of-memory error there would now pass silently. That probably still holds, since Qt would fail too, but I want to check it. The entry points take `const PictureFile&`, and opening the file and reporting a refusal becomes the caller's job. That matches how the PNG sampler already takes a file and a byte range.

For the walk I'd rather have a small class than keep the lambdas. A `RowWalker` owns the step size (`max_v_samp_factor * DCTSIZE * 64`), the `canSkip` decision for the libjpeg-turbo 2.1 four-to-one sampling bug, and the stop-when-data-ends flag. Its methods, `advanceTo`, `readRow`, `stoppedEarly`, `passedTheSamples` and `walkToTheEnd`, name each stage of the walk. I merge the two loops into one `advanceTo` that either reads row by row or skips in steps, with the same stop test. Collecting and deduplicating the rows goes into `rowsToDecode`, and storing sample and preview pixels into `keepRow`. The grid gets a `setColour` taking an `Rgb`, so the channel unpacking leaves this file. `lastSampleRow` now comes from the sample points directly, not from the row vector before the preview rows are added.

`setjmp` still constrains the layout. `out`, `rows` and `grid` stay declared before it so a jump back leaves them intact. The walker is built after `start()`, and a jump only leads to `d.failed()`, so its state is never read after one. The ordering has to survive intact. Data running out above or at the last sample row is a truncation. Below it, the walk goes on and only greys rows. `walkToTheEnd` must clear the stop flag before its final advance, read the last row if it is still unread, then finish decompressing, so the verdict still matches Qt's read to the end-of-image marker.

`previewJpeg` now reports its sample through a `std::optional<SampleOutcome>*`, and clears the preview when the read fails, as before. The limits `kMaxScans` and the coefficient cap move to a shared limits header as `kMaxJpegScans` and `kMaxJpegCoefficientBytes`, and the header comment here should name the latter. Every caller of these three functions needs updating to open the file first and to take the new preview type.

Tests should pin down that samples and preview pixels come out unchanged for baseline, progressive and 4:1-subsampled files. A file cut above the last sample row must fail as Truncated with "the JPEG data ends before the sample rows", and one cut below must still sample and pass. Too many scans and an oversized coefficient buffer must still be refused as too large. The verdict should still flag only truncation at or above the last sample row.